The main window can only run one kind of measurement per click, so anyone who wants the full picture of a file has to start each case by hand and gather the numbers themselves. I want a single Suite button in the main window. It should run every suite case against the window's current file and fill the info panel with one table: a header, then one row per case, in order. Abort must still work during a suite. It should stop the whole suite, and the table should end with the aborted case's row. Afterwards the window should be idle and ready again.

Today the main window test fixture looks up each button by object name, and the form class has one click handler per run kind, such as ButtonReadClick, plus RunsDone for the runs of a click. Nothing lets the list of cases be driven from the window. The case list and its naming probably come from the suite module, through SuiteCases and SuiteCaseName. I still need to check what that module already provides, and whether it needs anything new to serve the window.

On the form I need a ButtonSuite member and a ButtonSuiteClick handler. I'd rather run the cases through the same path the other buttons use, so that busy state, Abort, Pause and RunsDone behave the same. A separate loop that drives the per-kind buttons in turn would be the other option, but it would write several separate outputs instead of one table, and it would make it hard to stop the whole suite on one abort. The suite should disable its own button while it runs, as the other run buttons presumably do, so a second click cannot start a second suite. At the end, LastResult should carry the outcome of the last case that ran.

The main edge case is an abort in the middle. If the abort only ends the current case, the suite would go on to the next one. So an Aborted outcome has to end the suite, and the row for the aborted case must still be written, so the table stays a true record. After either ending, the process must not be busy and the button must be enabled again.

I'll pin this down in a test with two instances, one where the suite runs to the end and one where it is aborted. For the aborted run, a When callback waits until ButtonAbort is enabled, checks that ButtonSuite is disabled at that moment, and then clicks Abort. The test then checks the row count from Lines(). That is the header plus one row per case, or just the header plus one row when aborted. It also checks that each row starts with the name of its case, and it checks the outcome (Done or Aborted), that the process is idle, and that the suite button is enabled again.